The Linux build of the screensaver pulls GTK straight into its core system-services code. The error dialog and the settings dialog layer are both built there against GTK headers, so the whole program is tied to the GTK toolkit even though dialogs are optional: they already switch off when there is no DISPLAY or when REEFSAVER_NO_DIALOGS is set. I want the core to stop depending on GTK directly. Error dialogs and the dialog layer should keep working as they do now, with SIGTERM still able to close an open error dialog.

Today LinuxSystemServices::showError prints the text and then, if dialogsAllowed() passes and gtk_init_check succeeds, builds a modal GTK message dialog titled "Error". It adds a g_timeout_add watch every kTerminationPollMs (100 ms) that calls closeOnTermination. That watch closes the dialog once terminationRequested() is true. Afterwards the code removes the watch, destroys the dialog and drains pending events. LinuxSystemServices::dialogLayer makes a GtkDialogLayer directly. So this file needs gtk/gtk.h, and the core carries that toolkit dependency.

I plan to move all the GTK-specific work behind a separate dialog module. The file will then include only DialogLayer.h and the module's header, and call DialogModule::showErrorDialog(text) and DialogModule::createDialogLayer(resourceFolder). I could have just moved the GTK helpers into another source file of the same binary. That would hide the includes but keep the dependency, so the toolkit code has to live behind a boundary the core does not link against. The policy check dialogsAllowed() stays here, because the DISPLAY and REEFSAVER_NO_DIALOGS rules belong to the platform, not to one toolkit.

The termination polling is the part most easily lost. kTerminationPollMs and closeOnTermination leave this file, so the module's error dialog has to keep the SIGTERM close. Otherwise a daemon could no longer end a program stuck on an error. The gtk_init_check failure path also has to keep meaning "printed only, no dialog". I still need to check what createDialogLayer returns when the module or toolkit is unavailable, and whether callers of dialogLayer() handle that without crashing. The build also needs a look: the GTK flags should go to the module and come off the core.

Tests should cover three things. With REEFSAVER_NO_DIALOGS set, or DISPLAY unset, showError only prints. When the module cannot provide dialogs, error display and dialogLayer() both degrade quietly. With dialogs shown, a termination request still closes the error dialog promptly.